The level editor screen is being brought up, but the editor's art is not ready for it. The top bar exists only in English, and a locked level has no reduced bar of its own. The editor's marks sit in the play texture. These are the lock picture, the wall-rectangle preview tile and the link-end square. The editor also lacks pictures it needs: a tile for cells to clear, on and off marks for switchable objects, and small glyphs for parameter marks. Czech users should get a Czech bar. All of these pictures should come from the editor texture.

Right now the atlas has `kMarkerTile` and `kLinkEndMark` in the free band at the bottom of `anim`, next to the level-list lock marks, and `kEditorLockPicture` at (1860,900) in `anim`. The interface builder paints a 28x28 rounded gold tile, a yellow square inside a 30x30 cell, and the padlock into that texture. `kEditorTopBarLocked` is just the left 305 pixels of `kEditorTopBar` at the texture origin. That only works while the full bar's first two buttons happen to be Test play and Properties. The English bar's buttons run 0–129 and 130–234 (Links), so that slice would show all of Links and part of Tiles. Nothing in the atlas covers a Czech bar, a clear-cell preview, switch state or numeric marks. These pictures matter only once the editor screen exists, and the header now declares `editorScreen()`.

I'll move all editor marks into the editor texture, in a free band right of the decorations' panel starting at x 1360. The lock picture goes at (1360,380) and keeps 60x90. The fill and clear markers follow at 30x30. The switch marks are 16x16. The link end shrinks to 10x10, since the cell no longer needs padding. Glyphs go in a row at y 480, 11x16 each. The glyph set is the string "0123456789-,RPB". `markGlyphIndex` maps a character to its index or -1, so callers can skip characters the marks lack. I'm deriving the count from `sizeof` so the string and the count can't drift apart. Since these leave `anim`, I'll drop their painting from `paintMarks` and update that comment to say it only holds level-list and play marks.

The Czech bar is the awkward part. No free band in the texture is 1920 wide, so I split it at `kEditorBarSplit` = 1350. The left piece, 1350 wide, goes at y 992 below the existing content. The right piece, 570 wide, goes at (1360,340). I checked the split against the button bounds: Lock level ends at 1309 and Erase level starts at 1775, so no button is cut. The locked bars get real drawings at (1360,520) and (1680,520), each 305 wide. They are built from a two-button list with Properties spanning 130–304, in English and Czech.

Drawing code shouldn't have to know how the bar is laid out. I'll add `editorTopBarPieces(czech, locked, out)`, which returns one or two source rectangles with their screen x. Locked takes precedence over language. The English full bar is one piece at 0. The Czech bar is its left piece at 0 and right piece at 1350. Making it constexpr keeps it usable in static checks. Another option was a single Czech rectangle and a larger texture. But that grows every editor texture, and the two-piece blit is cheap.

The builder's `BarButton` label becomes a language pair, and `paintBarButtons` takes a language index and fits each label's size to its button width. Czech labels like "Dlaždice F2" are longer, so that fitting matters. The bar hint also needs both languages.

In the atlas tests, the three moved marks come out of the `anim` checks, including the separate "editor lock" entry. Every new rectangle is checked against the editor texture file instead. That covers both Czech pieces, both locked bars, the lock, both markers, both switch marks, the link end and every glyph. The test should pin that each one lies inside that texture. It would also be worth asserting that the pieces' widths sum to 1920, that `markGlyphIndex` round-trips every glyph and returns -1 for others, and that the new rectangles don't overlap the palette panels.